The custom audit dialog's private members carry placeholder designer names such as command1_, monthView1_, label1_, chkSys_ and lblHostName_, and its calendar click handler is called MonthView1DateClick. Readers can't tell what each widget does from the name. Descriptive names are wanted, without changing behaviour, object names or the public interface.

CustomAuditDialog keeps its widgets in members named after default designer placeholders. command1_ is really the OK button, label1_ is the summary label, lblHostName_ holds the target, and monthView1_ is the calendar. The click slot MonthView1DateClick doesn't follow the lower-camel style of the other methods. Other dialogs, such as ReachabilityWindow and the add-host dialog, are getting the same treatment, so I'm doing this one to match: systemBox_, applicationBox_, securityBox_, calendar_, specificDateBox_, summaryLabel_, targetLabel_, okButton_, and calendarDateClicked for the slot.

The setObjectName strings ("MonthView1", "Label1", "Command1", "lblHostName", "ChkSys" and so on) have to stay untouched, because lookups by object name probably depend on them. The public accessors stay as they are, including the comments that map auditDate and summary to MonthView1 and Label1. The constructor, connect calls, setTarget and target need their member references updated. The rest of the source file still needs a look for leftover uses. Tests should confirm that findChild by the old object names still works and that okButton() returns the same button.